Labels that paint their text from the panel model, such as the activity marker that changes at every pump reply, are costly to keep current. Every text change runs the view's full apply for that control. It also computes partial repaint rectangles from where the glyphs were last drawn. A text-only change that still fits the label's box should cost no more than one repaint, however often the text changes before that repaint happens.

Today the model's changed callback always calls apply(name). That redoes the geometry and fitting work, and then PanelLabel::sourcechanged tries to be clever. It keeps m_drawn, the rectangle from the last glyph paint, and when only the leading blanks changed it updates a strip covering the old and new positions, padded for ink. Otherwise it asks for a full update. This is fragile, and it does nothing for the real cost, which is apply running on every reply. I will drop m_drawn and make sourcechanged ask for a single update guarded by a flag. paintEvent clears that flag and reads the text fresh, so a burst of changes costs one paint.

On the view side, the model's callback gains a textonly argument. The view remembers each following label that apply left painting from the model, along with its box. For a text-only change, showtext checks several things: the text has no line end, pixelrect still equals the stored box, the label's geometry matches, and fitsdesign still holds. Only then does it call sourcechanged. Anything else falls back to apply. apply must insert the label on the painted path and remove it otherwise, or the stored entries go stale. Tests should check that a fitting text change triggers no apply and yields one paint. They should also check that text with a newline, or text that overflows the box, goes through apply.